The open-file dialog offers only "DWQ files" and "all files". Intel HEX, S-Record and ELF images can be read, but users must switch to "(*.*)" to see them. Add a filter entry for those formats so they can be picked directly.

Right now dateiFilter() returns the translatable string "DWQ files (*.dwq)|*.dwq|(*.*)|*.*". So the dialog has two choices, and the hex, srec and elf files stay hidden unless the user picks the catch-all. The fix belongs in that string: a third label/pattern pair between the DWQ entry and "(*.*)". The label lists the extensions separated by spaces, and the pattern part separates them with semicolons. That covers .hex, .ihex, .srec, .s19, .s28, .s37 and .elf. I keep DWQ first so it stays the default, and I update the translator comment to say that. Translators will probably need to refresh their .ts entries because the source text changes.

The test in the dateilesen data-driven slot checks dialoge.letzteEinstellungen.Filter against the exact filter text. It has to expect the new three-entry string character for character. I split the literal across lines so it stays readable. That pins down the order of the entries, the separators, and the exact set of extensions.